When the factory sounds cannot be installed at startup, for example because the disk fills up partway, the only report goes to stderr. The user never learns about it. The library should still open, and the user should be told why the installation failed and that the missing sounds will be installed at the next start.

At present, create calls installFactoryBank(folder_) and ignores what it returns. A failed write prints "not installed" on stderr, and the library opens with whatever files are on disk. The user gets no message and no reason. The services interface offers takeStartNotice, which the startup code probably shows to the user once, so I will build a sentence here and keep it in startNotice_. The notice has to name the cause, such as a full disk or a folder the user may not write to, because that is the part the user can do something about. So installFactoryBank will take an optional WriteFailure pointer, filled from lastWriteFailure() after replaceFileSafely fails. describeWriteFailure turns that reason into words for the sentence.

Only the first failure's reason is kept. Later files usually fail for the same cause, and the first one is the most telling. A stamp that is not written counts as a failure too. The install still runs before the managers scan the banks, so a first start still finds the sounds that were written. takeStartNotice uses std::exchange so the notice is shown only once. The tests should check that a full disk reports diskFull from the install. They should also check, for single replaces, that a full disk gives diskFull, a read-only folder gives permissionDenied, and a normal write gives none, with the old file kept in the failing cases.